The growth report for the program's runs treats every row as a target. The baselines are read files, write+fdatasync and memmem AND. They are there only to compare against, yet each gets a "<= 1" target and a verdict, and if one grows faster than linearly it counts as a miss. That can fail the run for something the program doesn't control. Baselines should show their sizes and exponent, be marked as baselines and not count. The header's two size columns should also read the same way. The report's rows now carry a CPU column, which these runs leave empty.

Today PrintGrowthReport builds an array of GrowingFigure entries, each holding a name and the smaller and larger values. For every entry it computes the exponent as the log of larger over smaller, divided by the log of the record ratio. It compares that against kMostGrowthExponent, adds one to `faster` when it is above, and prints a row with the "<= 1" target and a verdict. Three of those rows are not the program's work at all. "read files", "write+fdatasync" and "memmem AND" are the plain-system baselines that the other figures are judged against. An fdatasync or a raw file read that scales a little worse than linearly between two sizes would make the function return a nonzero count. That blames the program for the disk or the page cache.

I'll give GrowingFigure a boolean that marks a row as a baseline and set it on those three entries. In the loop, a baseline row still prints both values and its exponent, since seeing how the baseline itself scales is what makes the program's exponents readable. In place of a target it shows "-", and the result column says "baseline". Then it skips the comparison, so it never touches `faster`. I'd rather not drop the baselines from the table, because the comparison is the point of having them. A separate list would split one table for no gain. A per-row flag keeps the array the single place that describes the rows. The peak-above-empty row stays outside the array, with its own target and verdict.

The header of that table is also uneven. One column is the bare record count and the other says "at N records", which makes the second column look like a different kind of figure. Both will say "at" followed by the count, built with std::to_string since there is nothing to format beyond an integer.

The shared PrintReportRow now takes a seventh value for a CPU column. The program's runs measure wall time in a fresh process and have no CPU figure to give. Rather than append an empty string to every call, I'll add a small PrintRow in the anonymous namespace that passes "" for the CPU column. All the calls in this file will go through it: PrintTimeRatio, both headers, the start-up, empty-start and peak rows in PrintProgramTargetReport, and both kinds of row in the growth loop. That also shortens the calls enough to rewrap several of them. PrintProgramTargetReport keeps its figures, targets and verdict logic as they are.

Alongside this, the search measurement gains a check that the program's first search actually listed at least as many rows as memmem finds. The program reports "listed=" at the end of its search line, the parser reads it into SearchReport::listedRows, and MeasureSearches throws if the count falls short. A fast search that lists nothing shouldn't pass as a timing. None of this touches the report code here, but it runs in the same tool.

A test of the growth report should feed two ProgramFigures where a baseline grows with an exponent well above 1 and every program figure stays at or below it. The return value should be zero, and the baseline rows should read "-" and "baseline". The reverse case, a program figure such as "later search" above 1, must still count. The header should read "at" plus each count. Since the exponent is taken with std::log on ratios, zero or negative baseline values would give a NaN or infinite exponent. Once a baseline is shown instead of judged, that only affects what is printed, not the count.